When the program is closing and its window's Close question is up, another launch can hand over a project. Once the user answers Don't Save, that project opens, but nothing checks that it becomes the project the next start reopens. The next start could reopen something stale instead. The handed-over project should become the remembered last project.

The hand-over test already covers the order of events. A launch made while the Close question is held is told to wait and is not taken. After the user answers Don't Save and the window closes, the launch that keeps trying is taken, and its project opens once, with no second question. What the test does not check is what the program remembers afterwards. Opening through the hand-over path may not go through the same step that records the last opened project, so the next start could bring back whatever was stored before. I still need to look at how OrvAppDelegate updates the remembered path on this path.

I want the test to prove the record is actually written, not just left holding a value that happens to match. So just before closing the window, I seed the DefaultLastProjectOpenedPath default, through UserDefaults::standardUserDefaults(), with a path that no open project has: a "Before" entry in the test folder. After the project opens, I assert that OrvAppDelegate::lastProjectPath() equals window->oneProject()->savePath(). Comparing against the open project's save path avoids spelling out a bundle path by hand. The comment above the test gains one clause saying this is the project the next start reopens. If the assertion fails, the fix belongs where the handed-over project is opened.